Every page table says for each control what a commit runs afterwards: refresh dependents, re-apply rules, or rebuild the optional pages. Each field also carries a "dependent" mark, and pages like the Debug and Motor & HW pages keep small overrides that only forward to the table helpers. These marks are easy to get wrong and drift from what actually changed. What a page shows after an edit should follow from which settings changed, not from hand-kept per-control annotations. Then pages stay small and correct as they grow.

Today each ControlEntry has an `after` bitmask built from the After enum (Refresh, Rules, Rebuild) and a `dependent` bool that marks controls RefreshDependentFields reconfigures. CDebugPage sets `auxChoice = After::Refresh | After::Rebuild` on its three auxiliary radios and `After::Rebuild` on the observer-tuning check. It marks the DAC check dependent because the check forces the DAC on while an auxiliary feedback is viewed. It also overrides LoadPage, RefreshDependentFields and UpdateToolTips only to call RefreshTableDependents and UpdateTableToolTips. CMotorAndHwPage has the same pattern. The table header's own comment already says that what a commit writes, whether the check follows, and when a control is enabled are the model's rules in parvex/Edits.h. The follow-up steps are the one part still declared by hand.

I'll remove `after`, `dependent` and the After namespace, and let the base page decide refresh and rebuild from the settings a commit reports as changed. I also rename GroupSpec to GroupLayout while the header is being edited. Adding more flags would keep the duplication, so I drop them. The forwarding overrides in CDebugPage and CMotorAndHwPage go, along with their header declarations. The base class defaults probably already do the table work, but I still need to confirm that, and confirm that LoadPage still refreshes dependents.

Edge cases: a radio that changes the auxiliary choice must still rebuild the optional pages before the document is marked modified. A change that touches neither an aux flag nor the observer-tuning flag must not rebuild. The probe test changes IdRebuilt into a radio bound to ViewEncoderFeedback and clicks it. It should still see the check run, exactly one rebuild before modified, and one modified.